When the output path given with -o is a symbolic link, the command replaces the link itself with a regular file, and the file the link points to never gets the new data. A shell redirection would write through the link, even to a target that does not exist yet, and would leave the link in place. A file with several hard links has a similar problem: only the name that was written to sees the new contents, and the other names keep the old data. Outputs should update the real file, so that every link and every name sees the result.

Right now the Output constructor takes the path as given. putInPlace then chmods the finished temporary file to modeFor(path_) and renames it over path_. A rename replaces the directory entry it is given. If that entry is a symbolic link, the link disappears and becomes a plain file, and its target is left untouched. If the entry is one of several hard links, it now points to a new inode, while the other names still point to the old one. Both outcomes go against what a user expects from "-o file", which is shell-redirection behaviour.

For symbolic links, I want to resolve the path once, in the constructor, before anything but the shown name uses path_. That way the temporary file, the existing-file stat that picks the mode and spots devices and pipes, and the final rename all act on the real target. The resolver loops with lstat and readlink. A relative target is joined to folderOf of the link, and an absolute one replaces the path. The loop stops when lstat fails, which is how a dangling link to a file that does not exist yet resolves to that new file, or when the entry is not a link. I cap it at 40 hops. After that I just return whatever path I have, and the later write reports the loop. I don't canonicalise with realpath, because it fails on a missing final target, and that is exactly the case I need to handle. For the readlink buffer I use st_size plus one, or MaxPathLength when st_size is zero, since some filesystems report zero for links. If the result fills the buffer, it may be truncated, so I give up and keep the current path.

Hard links can't be handled with a rename at all. In putInPlace I stat path_, and if st_nlink is above 1, I copy the temporary into the existing file instead. I open the target with O_TRUNC, copy with a read/write loop that retries on EINTR and handles partial writes, report a close error on the target, and unlink the temporary only on success. The existing inode keeps its own mode, so no chmod is needed. This gives up the all-or-nothing replacement for that one case, but the data is at least complete in the temporary before the copy starts. I also need to check how fail behaves when the copy errors, so that the temporary is handled the way the rest of the class expects.

The header comment for Output needs updating too: links are written through, the temporary lies beside the final target, and multi-link files are written in place once whole.

The test should write through a chain of two links, one of them relative, and through a link to a file that does not exist yet. After each run the links must still be links. The target file and a hard-linked second name must both hold the new output. Then a second, shorter output written through the hard-link name must truncate properly and show up under both names. Finally, the folder must contain no stray temporaries.